When a register exchange behaves oddly, there is no way to tell how the register actually answered. We can't see how long after our request the first byte arrived, how long the full line took, or whether the line ended with a carriage return. Exchanges that fail and re-raise their error also skip whatever bookkeeping a successful exchange gets, so the failures we most need to diagnose are the ones we learn least about. Every exchange that got its request out should carry these timing facts, and so should failed ones. An observer registered on the link should be told about each exchange, including the ones that end in a thrown error.

Today `exchange` runs the plan inside a try block. In the `LinkError` handler it rethrows right away when `plan.onError` is `Raise`, or when it is `RaiseUnsent` and nothing was sent yet. Only the non-raising path sets `done.failed` and `done.error`. After the handler, three lines copy `progress.connected`, `progress.sent` and `!m_unanswered` into `done`. A raised error therefore never fills in `done`, and nothing outside the link learns what happened. Nothing records timing either. `readLine` just appends `m_socket.readAll()` to the buffer and splits lines off it.

I'll keep a small timing record on the link. It is reset and its timer started in `exchangeRaising` right after `sendLine`, so a stale-line read done earlier can't leak into it. In `readLine` I capture the first byte the first time `bytesAvailable()` is non-zero while the timer is valid. I capture the line end, and whether it ended in CR, the first time `takeLine` yields a line. Both are guarded by "still negative", so later lines or a trailing read don't overwrite them. The line end is taken before the garbled check on purpose. A garbled line is still the register's first answer in terms of timing, and that is exactly the case I want to diagnose. The buffer needs to expose whether the last line ended with CR, which is a change outside this file. So are the new fields on `Exchange` and the optional `m_watcher` callback with its setter.

The copying into `done` moves into one `settle` helper, so the raising path and the normal path can't drift apart. On the raise path I set `failed` and `error` first, then settle, then rethrow, so the watcher sees a complete failed exchange. Timing is copied only when `progress.sent` is true. Otherwise it would describe a previous exchange. One caveat: if the record is never reset before the first send, the timer is invalid and the fields stay at whatever `Exchange` defaults to. Those defaults probably need to be negative so they read as "unknown".

Tests should check several things. The watcher fires exactly once for a successful exchange, once for a `Raise` failure before the exception propagates, and once for `RaiseUnsent` before sending. An unsent exchange carries no timing. First byte is never later than line end. A CR-terminated reply sets `endedWithCr` and a bare LF does not. A trailing read after `shown` doesn't change the recorded values.